When an export keeps raw bytes of items it cannot decode under "_undecodable", many items whose long names are cut to the same stem each restart the search for a free " (n)" name from the bare name. The result is quadratic work, so a crafted vault can make the export crawl. Each item should instead find its free name in a few tries, and the names given out must stay exactly as they are today.

Right now keep_raw asks create_first_free for candidates, and the callback maps attempt n to the bare name at 0 and to suffixed_filename(name, n) after that. Every call starts again at 0. So the k-th item sharing a stem pays k−1 failed creates, and n such items cost O(n^2) creates in all. Files in "_undecodable" are only ever added while the export runs, so once a counter is known to be taken it stays taken. I can keep, per name, the counter after the last one used and start the next search there. The snapshot namer has the same problem and gets the same per-base counter map. I keep a small class with first_untried and remember, and pass it in from WalkState as kept_raw to both callers, preserve_undecodable and record_unexported. Its keys come from the vault, so the map uses wiping storage. I only record a name when its counter went above 0, so there is at most one entry per file kept. The names chosen must not change, and that includes files someone else puts in the folder and names that are " (n)" forms of each other. A test should check this, and also count creates to show the growth is linear.